Saving and restoring the per-word analysis slots (tag codes, analysis bytes, lemma refs) copies each entry one at a time through the clamping index operator. This runs often and costs more than it needs to. When the arrays are full size, the copy should be a bulk copy. When they are shorter, the existing clamped behaviour must stay exactly as it is.

Today SavedSlots::Save and Restore loop kAnalysisSlots times and read or write gWordTagCodes, gWordAnalysisBytes and gWordLemmaRefs through their index operators. Each index clamps. That is correct for short arrays, but in the common case it pays a bounds check on every element of three arrays. When every global array has a count of at least kAnalysisSlots, the clamp never fires, and a memcpy of sizeof each member array is equivalent. So I want one predicate, Whole(), that checks all three counts together. Save and Restore then take the memcpy path only when it holds. Otherwise they fall through to the unchanged loops, which keeps the clamping semantics for undersized arrays.

Checking all three counts together, instead of each array separately, keeps the branch simple. A partial mix adds little, because short arrays should be rare. The memcpy relies on the data pointer being contiguous storage of the element type. The u16/u8/u32 member types need to match the globals' element types, and I should check both in the container definition. A test should pin down two things: a Save/Restore round trip with full-size arrays, and the clamped behaviour when any one array has fewer than kAnalysisSlots entries.